The test that checks paced and vsync flips keep the refresh rate measures wall-clock time with steady_clock. Its bounds are loose (at least 80 ms, under 400 ms for five flips at 50 Hz), so it is slow and can still be flaky on a loaded machine. It also cannot tell whether pacing stays on the refresh grid. We want exact, instant checks of how paced flips behave: when the loop does its own work, when a wait oversleeps, when a frame arrives late, at 60 Hz, with immediate flips, and with the vsync fallback.

Today the graphics test opens a 50 Hz window and times five flips of each sync mode with steady_clock. It asserts the paced run takes at least 80 ms and under 400 ms, that the immediate run is quicker, and, when VSyncAvailable is false, that the vsync run also takes at least 80 ms. PaceFrame reads steady_clock directly and calls this_thread::sleep_until. So the test can only measure real elapsed time with wide tolerances. It cannot check the properties that matter: that work inside the loop is absorbed into the period rather than added to it, that an oversleep does not shift later frames, and that a frame more than one period late resets the grid.

Alongside this, PaceFrame reads time and sleeps through a replaceable pair of nanosecond functions, pacingNow and pacingSleepUntil, installed by SetPacingClock. Passing null restores steady_clock. Installing a clock also clears the window's pacing flag, because a due time on the old clock means nothing on the new one. With that in place I can drive the clock from the test. I use a fake clock from a shared test header whose sleep jumps straight to the requested time, plus an optional extra overshoot on the first wait. Spend advances the clock for the loop's work, and Elapsed reports time since Start. Probably Start installs the clock, which also resets pacing. I could instead widen the wall-clock bounds or mock sleep inside the test file. But a shared fake clock gives exact nanosecond expectations, and the app test that checks the vsync fallback can reuse it.

The test becomes a table of cases: a name, the hertz, the sync mode, the work before each flip, the first oversleep, and the expected return time of each flip. At 50 Hz with no work, flips land at 0, 20, 40, 60, 80 and 100 ms. With 5 ms of work, they land at 5, 25, 45 and 65 ms, because the grid starts at the first flip. An oversleep of 7 ms makes the second flip return at 27 ms, yet the third still lands at 40. A frame 10 ms late (less than a period past its 40 ms due time) returns at 50 and the next one is back on the grid at 60. A frame 25 ms late is more than a period past due, so it returns at 65 without waiting and starts the grid again, with the next frame at 85. At 60 Hz the period is integer 16666666 ns, so rounding accumulates to 33333332 and 49999998. Immediate flips never wait, so after 3 ms of work they stay at 3 ms.

Edge cases: PaceFrame's reset condition is strictly now > nextFrame + period. It now only sleeps when now < nextFrame, so a frame that is late but within a period returns immediately. Each case reopens graphics with OpenGraphics. I trace each one with SCOPED_TRACE and tag each flip's index so a failure shows where pacing went wrong.

The vsync fallback keeps its own check. Four VSync flips at 50 Hz take exactly 60 ms when the blank cannot be waited for, since the first flip starts the grid. They take 0 when real vsync is available, because then the fake clock is never consulted.

The app test for refused vsync changes the same way. Instead of wall-clock bounds it expects 29 whole periods at the window's Hertz for 30 renders. The chrono include can then go from that file.